The read-only value boxes in the main window (drive status AT, MStep and LW, plus the current and speed results) appear to a screen reader only as named labels. Their caption serves as the name, and the number on screen never comes through as a value a screen reader can query. A blind user hears "LW - loadWatch" but not the 777 the drive just reported. After each polling cycle, each box should expose its caption as its name and its current number as its value and text, and it should report itself as read-only static text.

Right now the value boxes are plain QLabels. A status test walks them as QLabel* and checks that they start at "0". The accessibility test walks every QLabel whose objectName starts with "Static" and only checks for a non-empty accessibleName. Because each box's accessibleName is the label caption, QLabel's accessible interface probably returns that caption as its Name and as its text too. Nothing reports the number as a Value. So the digits a screen reader needs, like the LW reading after a cycle, cannot be reached through the accessibility API.

I want a dedicated box type, TStaticText, used by all seven boxes: three status values, two currents and two speeds. Its accessible interface keeps the caption as Name. It returns the displayed text as Value and through a text interface, with role StaticText and the readOnly state set. A dedicated type is better than overriding names on plain QLabels because it gives the box a single place to own both its accessibility and its text fitting. The layout tests expect that fitting too, through Fit, TextFont and TextRect. Every existing loop that walks the boxes as QLabel* has to move to TStaticText*, and the window fields change type with it.

The tests should pin down several things. Walking findChildren finds exactly seven boxes. For each box, the accessible Name equals its accessibleName and Value equals text(). In a polling window, after overriding status 206 to 777 and status 180 to 21 and waiting two cycles, LW reports Name "LW - loadWatch", Value "777", text-interface content "777", role StaticText and readOnly, and AT reports the value "21". A change announcement can't be checked, because the offscreen platform has no active assistive technology, so only the on-demand query is tested.